The log-stream benchmark compares each window stream's CPU cost against a single reading of a plain recvfrom loop, taken once before the window streams. The machine's load drifts while the three window streams run, so that one reading can be stale by the time it is used, and the comparison becomes skewed. The baseline should reflect conditions across the whole measurement, and the report should show how much it moved.

Right now Run measures LoopCpuShare once, prints it, and then streams into the window three times: with the log at the top, scrolled halfway down, and with the view hidden. Each PrintStream line is printed as soon as its stream finishes, relative to that one loopShare. If background load rises or falls during those runs, every ratio inherits the error. The baseline sample is the first thing taken, so the last streams drift furthest from it.

I will bracket the three streams with two loop measurements, one before and one after, and use their mean as the baseline. That means the PrintStream calls can't run inline anymore, because the baseline only exists after the last stream. So I keep the Stream results and print all three once the second loop sample is in. The loop line also reports the before and after values, so a reader can see how far the load drifted and decide whether to trust the numbers. I considered re-measuring the loop before each stream. That would triple the loop time and still not bracket each stream, so averaging the two ends is the simpler fix. The second sample has to come after the hidden-view stream, so that all three streams sit inside the bracket. The large-datagram stream that follows isn't compared against the loop here, so it stays outside.

This is a benchmark, not a test, so nothing asserts the numbers. The check is to run it and confirm the loop line prints the mean along with both samples, and that the three stream lines still follow it in the same order.